The test that checks the kit's sound effects reports a broken WAV header in scattered pieces: the tag checks, the RIFF size, the format fields and the data size each fail on their own line. Worse, a wrong data-chunk size stops the whole test, so the other sound files are never checked. I want each file's header judged in one or two compact expectations that show every expected and actual field side by side, and one bad file should not hide problems in the rest.

Right now, for each sound file, the loop first asserts that the file is at least 44 bytes. It then checks "RIFF", "WAVEfmt " and "data" with three separate compare calls and the RIFF size against b.size() - 8 on its own. The seven format fields are compared as one vector. The data-chunk size at offset 40 is checked with ASSERT_EQ against b.size() - 44. That last check is fatal, so it ends the whole test on the first mismatching file, not just that file's checks. When a file is wrong, the output is several unrelated lines, and the compare results print only as 0 or not 0.

I plan to join the three tag slices, bytes 0–4, 8–16 and 36–40, into one string and compare it with "RIFFWAVEfmt data". A failure then prints the actual bytes. I'll also move both size fields into the front of the existing numeric vector, so the RIFF size, data size and format fields all print together as one expected-and-actual pair. The expected sizes need an explicit uint32_t cast from the size_t arithmetic so the vector types match. I am keeping the ASSERT_GE on 44 bytes, because every offset read depends on it.

The data-size check becoming non-fatal matters. The duration and peak checks that follow are based on b.size() - 44, not on the header field. So they probably still run sensibly on a file whose declared size is wrong, but I should look at the peak loop to confirm it reads only within the buffer. The test should still fail on any wrong tag, size or format field, and name the file through << rel.